A search query shorter than three characters, such as "日本" or "ke", gives the trigram index nothing to look up, so short searches find no bookmarks. Short queries should still match bookmarks whose name, description or URL contains the text, and the statement built for them should be fixed by a test.

A trigram index can only help once the query holds at least three characters. Here "日本" is two characters, though it is six bytes, so the cutoff has to count characters rather than bytes. For a shorter query I want the listing statement to skip bookmarks_fts and test the row's own columns directly. That means "child"."name", "child"."description" and "child"."url" joined with LIKE inside one OR group, each bound to "%text%". Then the parent filter keeps using ix_bookmarks_parent_id, and the planner does not probe the virtual table with a pattern it cannot match.

The statement-text test should pin down the exact WHERE clause: the parenthesised OR group, three bound "%日本%" values and an unchanged ORDER BY. Wildcards in the query text, as in "a%b_c", are worth a separate look for escaping. A test helper that runs the same LIKE query gives me a reference to compare search results against.